Auto-save never happens today. The idle step takes the timer's requests and drops them, and nothing acts when the countdown runs out. The layout should be saved automatically once the configured interval has passed. When the user picks an interval in simulated time, the interval should follow the simulation clock instead of wall-clock time, so a paused or sped-up simulation saves at the right moments.

At the moment `App_IdleStep` ticks the clock while `SimRunFlag` is set, runs the blink steps and follows the train. Its comment says auto-save has no owner, so nothing ever calls the save. The timer thread counts `AutoSaveCountdown` down on `TIMER_AUTOSAVE`, but no code reacts when it reaches zero. I'll read the auto-save options through `File_GetAutoSave` at the start of each step. When `FILE_AUTO_SIMULATED` is set, I decrement the countdown only when `g_simClock.second` differs from its value before `Clk_Tick`, which means one step per simulated second. The timer thread must then skip its own decrement for that mode, or the countdown would drop twice as fast. The idle step's check is `AutoSaveCountdown < 1`, not `== 0`, so it still fires if the count goes past zero.

I call `File_AutoSave` only when `g_appModalDepth == 0`, so a save never starts underneath a dialog. If a dialog is open, the save waits until it closes. Resetting the countdown probably happens in `File_AutoSave`, and I need to confirm that. Tests should pin three things: the count moves only on simulated-second changes in simulated mode, the save fires at or below zero, and the save is held back while a modal is open.